Control authors have two ways to declare a property. A member held directly on the control goes through the property table's own registration. A member kept behind a control's private data pointer goes through a separate helper header, which ProdCode, OEETracker, TimeTracker, PathControl and ProductionPeriodTable include. This means the rules for building a property row (name, persistence name, type, access, colour handling, Get/Set) can exist in two places and drift apart. The property table should be the single place that builds every row, for direct and private members alike.

Today `Add(key, M C::*member, form, defaultValue, persistence)` fills in a `PropertyDefinition` itself. It sets `Name` from the key, copies it to `PersistenceName`, takes `Type` from `TypeOf<M>()`, and builds `Get` and `Set` that cast the control to `C` and reach the field with `.*member`, converting through `Held<M>`. The controls with private data call a `PrivateMember<C>` helper instead. It takes a lambda `[](auto& c) -> auto& { return c.d->field; }`, and I expect it rebuilds much of the same definition. I will compare that helper field by field before removing it. The cause of the problem is that this construction logic lives in two places.

I plan to make the general form the only one. A static function on `PropertyTable` takes the control type and an accessor lambda and returns the finished `PropertyDefinition` without adding it. The pointer-to-member `Add` then wraps its member in a lambda and passes it through that function. This keeps every caller of `Add` working, and the name, persistence, type and colour rules are decided once. I keep the accessor form rather than widening the member-pointer form, because a pointer to a field of `C::Private` cannot be reached from a `C&` without going through `d`. There are two edge cases. First, the lambda must return an lvalue reference, or `Set` would assign to a temporary; I add a `static_assert` with a clear message for this. Second, `M` has to come from calling the lambda on a non-const `C&`, with cv-ref stripped. The const call inside `Get` then deduces a const reference, which is fine. This needs `<utility>` for `std::declval`.

The five controls switch to the new call and drop the old include. The helper header can then probably be deleted once nothing else includes it. A test should check that a direct member and a private member each give the same `Name`, `PersistenceName`, `Type`, `Form` and default as before. It should also check that `Set` followed by `Get` round-trips the value through the `d` pointer.